The program only opens a bare, editable table of subjects: no menus, no sender details, no dialogs, and Qt's built-in texts are in English. It should start as the full Italian application, with the complete main window and its workflow. Closing a secondary window must not end it.

Right now main builds a SubjectTable and wraps it in a SubjectTableModel. It shows that model in a plain QTableView titled " Nerovale", sized 1000 by 500. That is a placeholder. Nothing loads configuration, nothing is tied to a working directory, and the header and table-view includes exist only for it. The real window, Principale, now holds the table model, the menus (Nuovo, Configurazione, ?), the sender group box and the child dialogs. So main should build an AppState rooted at std::filesystem::current_path(), hand it to Principale, show the window, and call Start() for whatever happens at startup. Start probably handles the splash and the user-data check, and that still needs a look.

Two details matter. The splash, waiting and message windows may close while the main window is hidden, so I turn off quit-on-last-window-closed and let Principale end the program. Qt's standard buttons and dialogs should read in Italian. I load the qtbase translation for the Italian locale from QLibraryInfo's translations path, and I install it only if it loads, so a missing file just leaves English. A test should check that the program stays alive after a secondary window closes.